Several test files define small file-local helpers with very generic names. This file's chart builder is called `chart`, and another test file has a single-argument `chart` with a different meaning. Other files reuse names such as `branch`, `link_of`, `read_chart` and `break_line`. If these sources are ever compiled together, or simply read side by side, the shared names clash or mislead. Each helper should carry a name that says what it does in its own file. The tests themselves should check exactly what they check today.

In this file, an anonymous-namespace function `chart(steps_and_transitions, links = "")` wraps `parse_chart`. It adds a fixed header ("Name: M Input: EndInput: Output: EndOutput: ") and a trailer with the link table and an empty assertion block. `chain()` uses it, and so do the tests on removing arcs and on the largest step and transition numbers. The writer tests have their own `chart(text)`, which parses a whole text as given. A model-compiling class also has a member named `chart`.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the test sources are merged, for example in a combined or jumbo build (I am not sure one exists here), the two `chart` functions become overloads. A call with one string then matches both the two-parameter version, through its default argument, and the one-parameter version. That call is ambiguous and fails to compile. Even without merging, one name meaning "wrap fragments in a module" in one file and "parse this whole text" in another makes the tests harder to follow.

I could put each file's helpers in a named namespace instead. Renaming is plainer, though, and it makes each call site say what it builds. Here the helper builds a chart for the edit tests from fragments, so I will call it `edited_chart`. The writer file's helper becomes `parsed_chart`. The other generic names get the same treatment: the test-side `branch` struct, `link_of`, `read_chart` and `break_line`. The parameters, including the defaulted `links` argument, stay as they are.

Every call site in the file has to follow: `chain()`, the test with the convergence and divergence links, and the largest-numbers test. I also need to check that nothing else in the project still calls the old names. No test expectation changes. What needs confirming is that every test builds and passes as before, and ideally that the files also compile together without ambiguity.